The Recording settings page is currently empty: its constructor builds no controls. Users have no way to view or change the device's recording and archiving settings, and no way to set its clock. The page should provide recording settings (on/off, channel, turnover speed, correction), an archiving period and per-channel on/off, plus a Date/Time section. That section should fill in the current date and time, read the clock from the device, and write it back. Bad input and a lost link must be reported to the user, not sent to the device.

Right now RecordingPage holds a PageContext and does nothing else. Its constructor body is empty, so the tab shows a blank widget. The work here is building the whole page: a "Регистрация/Архивирование" group and a "Дата/Время" group, side by side and aligned to the top, with a trailing stretch. Each control gets the object name that the shared controls registry and the record layout code expect, such as ComboBoxRegVkl, ComboBoxRegCan, EditRegCorr, the composed ComboBoxRegArhVkl1..8, DateEdit1 and MaskEditTime. That way reads and writes can go through m_ctx.controls by name and don't need to hold widget pointers.

For the recording block I don't want to hand-code offsets. recordingLayout() probably already describes this block, together with decodeRecord and encodeRecord. Reading becomes one ReadHoldingRegisters call over block.registerCount() registers from firstRegister(1). I accept the reply only if its size is exactly 2*count+5, then decode the record bytes starting at offset 3. Writing encodes first, and if the encoder reports an error I show that error text and send nothing. A write reply counts as success only at 8 bytes. The channel combo needs a ninth, empty item, because the device uses byte value 8 to mean "no channel", and decoding that value must still land on a valid index. Archive labels for channels 1–4 get names so a bulk read can relabel them later; M1–M4 stay plain.

The clock is not part of any block layout, so I encode it by hand. It is six bytes in this order: seconds, minutes, hours, day, month, year modulo 100. They are written to register 10006 as three registers with a 5000 ms wait. I reduce the year with ((y % 100) + 100) % 100 so that a negative year can't produce a negative byte. Before encoding I refuse an invalid date, since an empty DateField would otherwise send a date the user never chose. The time comes from a masked line edit, so I can't trust toInt on the whole string. I slice characters 0–1, 3–4 and 6–7 and parse each one with a small helper, timeFieldValue. It skips leading spaces, rejects a field that is blank or contains non-digits, and stops accumulating past a million so the value stays bounded. Each field is then checked against 23, 59 and 59 in that order, and the first failure shows "Неверное время".

Reading the clock uses ReadInputRegisters(0, 32, 100). A reply is either the validated frame or a short blank, so I treat anything shorter than 3 + 6 bytes as "Нет связи". The device stores only two year digits, so I take the century from the workstation's current date. If the resulting date is invalid I leave the date field alone, but I still fill in the time and report success. "Установить текущую" needs no link, so it goes through connectAction rather than connectRequest and just writes QDate::currentDate and a zero-padded hh:mm:ss.

The new members must also appear in the page's header: the two build helpers, five click handlers, and timeFieldValue returning std::optional<int>. That header needs a look. I'm relying on existing helpers I should confirm: PadLeft, composedName, label::RegCorr, DateField, and the setDate and date accessors on the controls registry.

Tests should pin down several things. A time of 24:00:00, 00:60:00, a partly blank field, or a non-digit must be rejected before any Modbus call. An empty date must be rejected. A valid write must send the exact six-byte order with the year reduced modulo 100. A read must combine the workstation century with the device's year byte. A short reply must produce the no-link message on each path, and the recording read must accept only the exact 2*count+5 length.